A label layout's fixed text can look like an expression by accident, such as a long run of minus signs before a number inside characters the program may use as expression delimiters. Today such a layout can bring the program down at start-up, especially with the preview window open. Fixed text with no merge fields should print exactly as written, and the preview should draw it. When the text also has merge fields and the fixed part cannot be told apart from them, the layout should be refused with a clear message naming the text object, and the built-in label should be used. It must never crash.

When a layout is read from the [Label] Template= setting, each text object's spans become memo text. Fixed parts and merge fields have to be kept apart with expression delimiters. The converter probably picks delimiters that do not occur in the fixed text. If every candidate occurs, including [, { and the private-use characters U+E000 and U+E002, there is nothing left to pick. Then a run of fixed text such as U+E002, fifty thousand minus signs, 7, U+E003 can be read as an expression. Once that reaches the expression compiler, the recursive descent probably nests once per unary minus and runs out of stack. That gives a crash, not a message.

The fix has two parts. The compiler must refuse nesting past a fixed depth with a compile error, never by overflowing the stack. Separately, the fill and the converter must treat fixed text as data. A text with no merge fields has nothing to evaluate, so it should be kept as plain text and printed as it is. A text with merge fields whose fixed part holds every delimiter cannot be written out without ambiguity. That layout should be refused at load time, using the same path as any other unusable layout: one message box, then the built-in label. I prefer refusing over trying an escaping scheme. An escaping scheme would leave the ambiguity for the user's printouts to reveal. A refusal at start-up names the object and its line.

The depth limit alone would turn the crash into a compile error. For the plain case, though, that error would be wrong, because the user wrote text and not an expression. So the layout test must cover both cases. In the plain case, nothing is shown and the layout is used, so the built-in barcode object is absent. In the field case, exactly one box appears, its text contains "<Object-text> on line 6: a text with merge fields whose fixed text holds", and the built-in barcode object is present. Line 6 is where the Object-text element sits in the small glabels document the test writes.

The preview matters because it is the second place the text is laid out and drawn. The page macros there, such as [TOTALPAGES#], are replaced at draw time. If the draw pass looked for macros across the whole filled text, data could again be taken for markup. So the fill probably needs to record where a memo's own text says a macro, and the drawing needs to replace only those places. Both cases therefore start with Preview=on in the [Window] section. The test shows the window, lets queued events run a few times, and then checks three things: the preview window exists, its page is not null, and its problem list is empty. A preview that silently failed to draw would otherwise pass.

The edge cases sit next to this. A filled text can grow past the character budget a memo may hold, and that should be a fill error naming the object. A very long number or identifier in an error message should be quoted only by its start and length. A Code 39 value past its length limit should be refused before any encoding work. Those cases belong in the fill, expression and barcode tests rather than here.

This test builds both layouts in a temporary directory with one helper, so the only difference is the trailing ItemName field. Each case runs under a scoped trace of its path. I need the preview window's header for its page and problems, and QApplication for processEvents.